A camera that keeps streaming past its file's size makes downloadFile write until the local disk is full. Downloads should take no more than the camera announced, fail with a distinct error when it sends more, and leave no partial file of such an overrun.

Today downloadFile only documents failures for null files, bad paths, connection or login trouble, and the codes 1 to 4, where 4 is a full disk. Nothing bounds how much a transfer writes, so a camera that sends more than its file holds keeps the write going until the disk fills. In the FTP layer I mean to count bytes against an allowance. The allowance is the listed size, else the SIZE reply, else a 4 MiB cap for a file both call empty. Past it, the write callback returns 0 and the result is WCAM_ERR_OPERATION_FAILED. A SIZE reply stating more than the listing counts as an overrun too. That local file is removed, even a resumed part, because keeping it would let the next resume continue from bad data.

This header comment has to say all of that. It must also say that other failures still keep their data for a resume, and that localError is unchanged. The tests should cover listed, SIZE-only and capped sizes, both fresh and resumed. They should check that a good file matches its content and that a resume sends REST. They should check that an overrun leaves no file. A file shorter than its listing should end as a transfer failure that keeps what arrived.